The test that checks a failed write is reported defines its own streambuf that refuses every write, like a full disk. Other tests need that same refusing output. It should live in the shared test helpers so every test uses one definition instead of private copies.

This test file has a local FullOutput class, a std::streambuf whose overflow always returns traits_type::eof(). FailedOutputIsReported uses it, together with ConsoleRedirect, to pretend that standard output refuses writes and to check that the failure is reported. The class sits in an anonymous namespace, so no other test can reuse it. The script-running tests will probably want the same full-disk behaviour, and copying the class would let the copies drift apart.

I'm moving the class into the shared test header that already holds Transcript, inside phonebook::test, and adding <streambuf> there. This file then includes "tests/script.h" and refers to test::FullOutput. The behaviour stays exactly the same: every overflow returns eof. The existing test should still pass unchanged, because it still checks that the failed write is reported. Separately, timeRemovals has a count parameter it never uses, which today is silenced with a (void) cast. I'm dropping the parameter and updating its caller in runBenchmark.